Point-line conversion is on the hot path, and the comma search copies the tail of every line into a zeroed scratch chunk before it can look at the last bytes. Most lines are longer than one chunk, so that copy is wasted work on nearly every line. The search should still read nothing past the end of the text and should find exactly the same commas, with no extra cost for long lines. Short lines may keep their current handling.

Today findCommas scans whole chunks with Chunk::mask. When bytes are left over, it memcpy's them into a zero-filled `last` array and masks that. The blank copy is needed when the text is shorter than one chunk, because there is nothing else to read. Once at least one full chunk has been scanned, though, the text's last whole chunk (starting at size − kBytes) lies entirely inside the text. I can mask that chunk in place and shift away the low bits for the bytes already searched. The shift is (i − lastChunk) * Chunk::kBitsPerByte. Because the leftover runs from 1 to kBytes−1 bytes, i − lastChunk is also between 1 and kBytes−1, so the shift never reaches the full mask width. After the shift, bit zero corresponds to byte i, so collect(..., i) still gives absolute positions. This relies on every chunk type putting the first byte in the lowest bits and providing kBitsPerByte, which I still need to confirm for each chunk variant. The empty text and an exact multiple of the chunk size return early.

Tests should cover lengths 0, below one chunk, exactly one chunk, one past a chunk and 2·kBytes−1. They should also check a comma in the overlapping bytes, which must be counted once only, a comma as the last byte, and the `wanted` cap. Separately, afterComma goes away, since appendPointLine now derives the boss's flags from bossTail itself. I still need to check that nothing else calls it.